The settings sheet changes values the user never touched. Lengths are shown rounded to the unit's decimals, and pressing OK reads that rounded text back. An A4 page opened in inches comes back slightly off and stops matching A4. Grid and snap spacing drift each time the unit is switched back and forth. A stored export size that is not one of the sheet's choices is replaced by a choice. Any field left alone should keep its stored value exactly, in every unit. What the user types should still be read in the current unit.

Today every length on the sheet exists only as text. LoadGeneralSettings and LoadPageSettings format the stored tenths with FormatFixed(value / factor, decimals). ApplyGeneralSettings, ChangeGeneralUnit and ReadPageSize scan that text and multiply by the factor again. Whenever the unit's decimals cannot hold the stored value, the round trip changes it. A 2100 × 2970 page read back in inches is no longer exactly A4, so MatchPaper no longer finds it. ChangeGeneralUnit reformats from already rounded text, so each unit switch can add error. ApplyGeneralSettings also writes prefs.imageResolution from maxPixelsIndex every time. That index defaults to 3 when the stored resolution, for example 1000, is not in kMaxPixelChoices, so just opening the sheet and confirming replaces the user's setting.

My fix is to keep, beside each field's text, the exact value it was formatted from and the text it was given. I'll add a small value type, ShownLength, holding the tenths and the text. ShownLength::Of(tenths, unit) formats the text. Read(field, unit) returns the exact tenths when the field still equals that text, and otherwise scans the field in the unit, returning nullopt when it is not a finite number. I considered raising the decimals or comparing against a tolerance, but both still leave some value that changes; comparing the text exactly is the only test that says "not touched". A user who types back the very same string gets the exact value, which is what they would expect. For the export size I'll keep the index that was loaded, in maxPixelsShown, and write imageResolution only when maxPixelsIndex differs from it.

Every place that sets a field's text has to set its stored value too, or Read would pair new text with an old value. In LoadGeneralSettings, LoadPageSettings and ChoosePaper I'll build the value first and copy its text into the field. ChooseOrientation swaps width and height, so it must swap widthShown and heightShown as well. ChangeGeneralUnit reads the grid and snap through the old unit's value and rebuilds them in the new unit. When a field does not read, it keeps the existing fallback of the spin position times the old factor. It then feeds the exact tenths to SetSpins. Because an untouched field carries its exact tenths, switching through all five units and back returns the original text and value.

In ApplyGeneralSettings, an unreadable grid or snap now leaves prefs as it is, which matches the old fallback to the current prefs value. A readable value is still clamped to 10–3000 and 0–100. ReadPageSize takes optionals, so the range check tests presence and finiteness before the kMinPageSide/kMaxPageSide bounds, and the message stays the same.

The header has to gain ShownLength and the new members gridShown, snapShown, maxPixelsShown, widthShown and heightShown. TypePageSize needs nothing new: if a typed text differs from the stored text, Read scans it. Any other code that writes p.width or g.grid directly probably deserves a look, since it would now fall back to scanning, which is correct but rounded.

The test should loop over all units. A4 should read back as exactly 2100 × 2970 and still match paper 7. It should flip orientation to landscape, choose A6, then type one side and check it is read within half a last digit while the other side stays exact. For the general settings it should run grid 100, snap 33 and resolution 1000 through every unit and back, and expect all three unchanged, with the resolution moving only when the index is changed. A typed "0.5" in inches should give 127 tenths.